Saving settings fails for a user who can write the settings file but not the folder it sits in, even though the file itself is writable. Separately, on a full disk a save can appear to succeed while leaving a truncated file in place of the old one. Saves should work in the first case and fail with a reason in the second.

Today writeSettingsFile opens a QSaveFile, writes the whole content with one write call, compares the count to the content size and commits. QSaveFile always wants a temporary file beside the target, so in a folder the user cannot create files in, the open fails even when the target itself is writable. setDirectWriteFallback(true) lets it write in place instead. The cost is that a failure midway then leaves the file incomplete, and the header comment has to say so.

The full-disk case is subtler. In buffered mode the write call can return the full size because the bytes only reach QFileDevice's buffer. At close, whatever the disk did not take is probably dropped without an error, and commit would then replace the old file with a cut one. So I open Unbuffered and loop: a short write is not an error, and only the next write reports the failure, so I keep writing until all bytes are taken or a write returns 0 or less. The test runs the write in a forked child as nobody. It sets an RLIMIT_FSIZE to stand in for a full disk and ignores SIGXFSZ so the write fails rather than killing the child. It should check that the old file survives with a reason given, and that a file in a read-only folder still gets written.